The glass button's press and hover behaviour is hard to verify today. Whether a press followed by a release produces a click or opens the drop-down menu, especially on a two-part button with a face and an arrow, can only be checked by driving a real widget with synthesized mouse events. I want that decision logic pulled out into something that can be exercised on its own, with a focused test table covering the cases: release inside or outside, face or arrow. Afterwards the button must never be left pressed or hot, and one press must never click twice.

Right now the rules for turning a press and release into a click or a menu drop live inside the button's mouse handling. The only way to check them is through a full TGlassButton and simulated events, and that also pulls in geometry, painting and timing. The edge cases are where mistakes are most likely: a press on the face released over the arrow, a press on the arrow, a release outside the bounds.

My plan is a small GlassInput object that holds the pressed and hot state. It takes Enter, Move(inside, part, buttonDown), Press(inside, part), and a release split into two steps, ReleaseClick and ReleaseEnd. Each call returns a GlassEffects value with flags such as repaintNow, click and dropDown. The parts of the button that matter for the decision go into a GlassShape with duoStyle, arrow and hasMenu. This keeps the machine free of widget code. I split the release in two because the click has to be reported before the end-of-press cleanup, which produces the drop-down and clears the state. The button will probably call both steps in order. The button itself then needs rewiring to delegate to this object, and I still have to look at how its existing mouse handlers use the returned effects.

These are the rules the test should fix. A plain button clicks only when released inside. A plain button with a menu both clicks and drops the menu. On a two-part button, a press on the face clicks whether it is released on the face or on the arrow, and never opens the menu. A press on the arrow opens the menu only when released inside, and never clicks. Whatever the outcome, Pressed() ends false and HotPart() ends at -1. Press must also request an immediate repaint.

I'll make the test data-driven, one row per combination. It runs the full sequence: enter, move, press, move while held, then release. At the end I call ReleaseClick again and check that it reports no click, so a stale press can never fire twice.